The test that cancels a long conversion from the progress dialog is racy. It clicks Cancel as soon as any dialog appears and checks only the start of the label. It should cancel at a known point, after the dialog shows real spectra progress, and it should prove the worker was still running when Cancel was pressed.

This file defines HeldConversion in its anonymous namespace. Its watch() registers a callback through FrmMain->conversions.watchProgress. At the first progress report, held.exchange(true) lets exactly one report block on a QSemaphore. The wait is bounded by tryAcquire(1, 60000), so a stuck event thread fails the test instead of hanging it, and resumedInTime records whether the release came in time. The dialog test needs the same mechanism. Copying it there would leave two versions to drift apart, so I am moving it into a shared test header that both files include.

The dialog test has to stop at the second report, not the first. The first report has then already reached the dialog ("64 spectra"), and the worker waits until the poll has read the label, clicked Cancel and released the semaphore. The shared type therefore takes the report number to hold at. Tests in this file probably keep holding at the first report, and I should check each of them after the move. With the struct gone, this file no longer needs QSemaphore or <atomic>, unless something else here still uses them, which I need to confirm. The test should pin the exact label text, resumedInTime, and that the earlier output is kept.